Failures from writing files, reports and print jobs come back in different forms, and some are lost. When the limits settings cannot be saved after they are set, the user is never told. Every such failure should reach the user, naming the file and the reason.

Today the panel's saveReport returns a QString, empty on success. reportButtonClick builds the warning itself from reportTexts' saveError, the native path and that string. Elsewhere writeFileAtomically returns FileWriteResult with a Failure enum, and drawMeasurementList returns PrintResult. setSettings calls writeJudgementSettings and drops whatever it returns, even though a comment says the user is told. So each caller shapes its own message, and one path reports nothing. I am moving all of these to one Outcome type whose failure already holds the full wording. writeReport names the file and the reason in the report's language, so the panel passes the Outcome straight into a tellWarning overload and stops formatting it.

For setSettings, the limits must stay in use even when the write fails, so use() still runs first. The write result goes to raiseOnFailure, which throws a runtime_error that the general error handler shows. The header comment needs to say this. The benchmark has to read reason(). Tests should pin down that a failed settings write still leaves the new limits active and raises the reason. They should also check that a failed report shows the Outcome's text in ReportErrorBox.